The ambiance list's solar preview shows the wall's placement, and it should use the values currently typed in the main form, not whatever was last stored in the project. The material and layer lists do not depend on the form.

Each list kind is described by a ListKindInfo row in kListKinds. A row holds the help topic, whether grid lines separate the columns, and whether rows can be added. Nothing in a row says whether the list needs the form's fields stored into the project before it opens. Elsewhere the controller is probably moving from per-kind entry points such as LayersList to a single EditList(ListKind). That puts per-kind differences in this table, so I add a readsForm flag here rather than a hard-coded ambiance check in the controller. Only Ambiances sets it. Materials and Layers leave it false, so opening those lists does not store the form first.

The rowsAddable comment still mentions "Associer Matériau". That button should probably no longer hang off this flag, since the dialog now works through adapters, so I reduce the comment to "Ajouter" and "Supprimer". Whoever opens a list through EditList must read readsForm and store the form first when it is set. A test should edit a placement field, open the ambiance list, and check that the preview uses the new value. The existing cancel test for layers should keep passing.